Small helpers are copied between components: looping writes to a file descriptor, ASCII case-insensitive comparison and prefix checks, and cutting UTF-8 text to fit a buffer. The registry hive file code has its own write-everything loop, and another tool has a second one. These copies drift apart in subtle ways, such as how interrupted writes are handled. I want one shared implementation used everywhere, with includes written as paths from the project root, so that a fix lands in every caller at once.

In this file, `ReplaceHiveFile` writes the new hive text to a temporary file through a local `WriteAll`. That helper loops on `::write`, retries on `EINTR`, fails on any other negative return, and removes the written prefix until the view is empty. The background tool calls a `WriteAll` from its own header, and several other places have their own case-folding comparisons. I am moving the loop to a shared base library and deleting the local copy here. The call in `ReplaceHiveFile` becomes the base-library `WriteAll` with the same arguments. The rest of that `&&` chain stays as it is: `fchmod`, the ownership check that tolerates `EPERM`, `fsync`, and `rename`. The includes switch to root-relative paths (`winapi/...`, `base/...`), which fits the same cleanup across the tree.

The shared version must keep the current semantics exactly. It must retry on `EINTR`, return false on any other error, and return true for empty text without writing anything. A short write must advance the view, not restart from the beginning. Tests for the shared helper should cover partial writes and an empty input. The hive replacement tests should still show that the file content round-trips and that the previous mode bits and ownership are kept. I still need to check that nothing else in this file used the removed helper and that the build rules add the base library as a dependency.